The job editor's folder check can reject a folder that really exists when its name is not valid UTF-8. The config reader and the purge command should judge such folders the same way. Otherwise a job's folder can be accepted in one place and refused in another.

Today `FolderExists` accepts a path that is non-empty, absolute, and passes `QFileInfo::exists(path)`. That lookup probably converts the QString to a file name in the usual way. So a name that stands for bytes other than UTF-8 likely reaches the file system as different bytes, and a real folder reads as missing. The config reader's `FolderFound` is being moved to the shared `PathExists`, which looks names up as the bytes they stand for. The purge command's folder test is also moving to the shared helpers. If the editor kept its own check, it would disagree with both.

So I call `PathExists` here and drop the QFileInfo include. I do not add a second local conversion, which could drift from the shared one. Empty and relative paths still fail before the lookup. A test should check that an absolute folder whose name holds non-UTF-8 bytes counts as existing. It should also check that empty and relative paths are still refused.